The destination kinds, entry flag bits and overwrite modes of a file entry are defined privately by the file-install code, even though they describe the package's entry records and other parts of the product need them too. The shared-files list text, its quoting and de-duplication, and the shared-count failure wording also live here rather than with the other uninstall records. I want these definitions and helpers to have one home that every reader of entry records can use. The numeric values and the exact list and message text must stay the same, so packages and existing uninstall data still read correctly.

Today the file-install header declares the FileKind enum (kFileKindInstall = 0, kFileKindShared = 1, kFileKindFont = 4 through kFileKindControlPanel = 12), the file_flag bits (shortcuts, kOverwriteMask 0x1C, kPermanent 0x20, kUninstallFolder 0x40, kRememberMsi 0x80, kFirstTypeLibraryOption 13) and an OverwriteMode enum. This file relies on them throughout: KindFolder picks a folder, the Is*Kind predicates test ranges, DecideFile switches on the overwrite mode, and the shortcut, MSI and shared-listing helpers test flag bits. The same file also builds shared-files entries with its own AppendQuoted, quoting the path plus its mark and doubling any quote, then skips an entry already in the list, and it formats the "Failed to increment reference count" line and the registry error text.

These are properties of an entry record, not of the install step, so anyone else who reads entries has to include the install header or copy the numbers. I am moving the kinds and flags to a package-level header, entry_kinds.h, under entry_kind and entry_flag namespaces. The shared-files formatting goes to records/shared_files.h next to the other records. Keeping the old names with aliases would be less churn, but it leaves two spellings of every constant. I would rather rename once: kFileKindShared becomes entry_kind::kSharedFolder, kFileKindCom becomes kSystemCom, kFileKindTypeLibrary becomes kSystemTypeLibrary, and kUninstallFolder becomes kInUninstallFolder so it reads as a location. kOverwriteSkip and kOverwriteSkipToo become kOverwriteNever and kOverwriteNeverToo, since they mean "never installed, nothing logged".

The values must not move. IsKnownFileKind accepts kInstallFolder, kSharedFolder, and the span from kFont to kControlPanel, so 2 and 3 stay unknown. IsInstallFolderKind uses the span from kVersioned to kControlPanel, and IsVersionedKind uses kSystem to kVersioned. All of these depend on the new header keeping the same order and numbers, so I will check it against the old enum value by value. The same goes for the mask and mode values the DecideFile switch uses, and for the shift in SharedFileMark, where any bit at or above kFirstTypeLibraryOption gives a type library the blank mark.

AddProductFont still calls AppendQuoted after the local copy goes away. That only works if the new shared-files header exports an equivalent with the same quote doubling, so that needs a look. Otherwise I keep a local helper. Callers of SharedFilesEntry, AddSharedFilesEntry, SharedCountFailedLine and kSharedCountsKeyFailedText need to get them from the new header. Those texts are written to the log and the registry, so they must come out byte-for-byte the same. kFileInTheWayText stays here.

Other code that spells the old names needs updating too: the destination tests, the install-run test and probably any uninstall code that copied the numbers. The install-run test is moving as well, to product_flag and message_number names and a different progress-hook shape. I will follow those where they touch this file and not widen this change beyond that.

Tests should pin the behaviour, not just the spelling. The destination tests already check that each kind goes to its folder, that the uninstall-folder flag only applies without an override, and the override rules, all under the new names. I would add checks that kinds 2 and 3 are rejected while 0, 1 and 4 through 12 are accepted, that SkipsSilently is true for modes 0x04 and 0x14 only, and that a shared-files entry with an embedded quote comes out doubled and is not added twice. I would also check that the COM and type-library marks are still '^' and '\xA9'.